When the preferences file has been edited by hand and holds a line with no "=" in it, or a blank line, the options stop saving properly. Pressing OK in the preferences window can leave "ConfirmDeletes" and "RatingSound" unchanged in the file when they sit past such a line, so the choice is lost on the next start. The options should be stored wherever they sit. Stray and blank lines should stay where they are, and the window should show the stored values the next time it opens.

The prefs-level tests show the present behaviour. A line without "=" or an empty line blocks the write: setting "a" in "a=1\nnoequals\n" leaves the file untouched, and adding "c" past an empty line does nothing. The preferences window's OK path writes both options through that same store, so a hand-edited file quietly defeats it. The current okStoresBothOptions test never reaches this case because it only uses the empty file that set-up writes. I am changing the prefs and settings layers so that such lines keep their places and are skipped rather than blocking, and their own tests are being updated to match. This dialog test has to pin the behaviour from the user's side.

I'll add "before" and "after" byte columns. The existing rows keep empty values, which means no file is written and no bytes are compared. One new row puts "junk" between X=10 and the two option keys, and both keys must flip to False in place. Another puts an empty line between ConfirmDeletes=False and W=500. There ConfirmDeletes must become True in place, and the missing RatingSound must be appended at the end, after W=500. After writing the file I need SupPrefs::Reload so the cached values match it. Setting Globals::RatingSound to the opposite of the wanted value beforehand keeps the check on a real change.

Comparing GetPref alone is not enough, because a cache could agree while the file does not, so I also compare the exact file bytes. I also reopen the window once the old one is gone and check that both checkboxes match what was stored. That catches a store that updates memory but not what the next opening reads. The awkward cases belong in the prefs tests, not here: lines without "=" at the start or end, a missing final newline, and a key equal to a stray word.